The UTF-8 string writer has two fast paths for short ASCII values. One writes straight into the stream's window and the other into a stack buffer. Each has its own copy of the loop that narrows UTF-16 units to bytes and checks that all of them are ASCII. The reader that widens pure-ASCII bytes back into a QString also uses a hand-written per-character loop. I want a single narrowing routine shared by both writer paths, and the reader's ASCII case handed to Qt's existing widening. The bytes and fallbacks must stay exactly as they are. This keeps these hot serialization paths smaller and easier to maintain.

In ZapiszNapisUTF8, the window path and the `Krotki` stack-buffer path each run the same loop. It ORs every `char16_t` into an accumulator, `wszystkie`, and stores the low byte of each unit. Afterwards it checks `wszystkie < 0x80`. The only difference between the two is where the bytes go. The window path writes at `cel[i + 1]` so that index 0 is left for the length byte. The buffer path writes at `cel[i]`, where `cel` already points to `bajty + 1`. On the read side, zUTF8 first confirms ASCII with samoASCII. It then allocates an uninitialized QString and copies each byte into a `char16_t`.

For the writer, I'll move the loop into a small helper in an anonymous namespace, `zwezASCII(znaki, ile, cel)`. It returns true when every unit is below 0x80. The window path calls it with `cel + 1` and the buffer path with `cel`, which gives the same byte positions as the current code. The contract needs to be stated clearly. The helper writes all `p_Ile` bytes even when it returns false, so on failure the destination holds garbage. That is acceptable. In the window path nothing is claimed unless the helper succeeds, because `ZajmijOkno` is called only on the true branch. In the buffer path the scratch array is simply discarded. I'm keeping the branchless OR-accumulate instead of returning early at the first non-ASCII unit. The common case is all-ASCII, and a loop with no data-dependent exit is what the current code relies on to stay fast.

For the reader, once samoASCII has proven that every byte is below 0x80, UTF-8 and Latin-1 decode those bytes identically. QString::fromLatin1 therefore gives the same string as the manual widening, and Qt's implementation is probably vectorized. This is better than keeping the hand-written loop, and better than sending everything through fromUtf8. The existing comment says the decoder's call overhead and result trimming are exactly what this path avoids. The comment will change to explain why Latin-1 is correct here. The `p_Ile == 0` case and the non-ASCII case both still go to fromUtf8.

Edge cases to keep in mind. Lengths of zero still return before any narrowing, because the helper's loop does nothing for `p_Ile` 0 and the condition for reaching it is unchanged. In the buffer path, the `dlugosc < 0x80` length-byte branch stays exactly as it is. A unit such as U+0141, whose low byte looks like a harmless ASCII character, must still be rejected. The OR accumulator catches this because it includes the high bits.

Tests should round-trip several cases through the writer and zUTF8. These are an empty string, short ASCII that fits the window, short ASCII that goes through the stack buffer, an ASCII string near the `Krotki` boundary, and non-ASCII text whose units have ASCII-looking low bytes. The encoded bytes should be checked to be identical to before, and the decoded strings should compare equal.